Add a "Re-seed the reserve..." command to the Actions menu of the main window. Today the only way to rebuild the reserve database is through ordinary starts, which leave an online reserve alone. An operator who needs a fresh copy has no direct command for it. The new command should ask first, naming the main server and database and the reserve server and database it will replace, with No as the default answer. Only Yes should start a run, and its first pass replaces the reserve database even when it is online. The command should be usable exactly when Start is, and only while a reserve server is in use.

The main window builds its menus from the kMenus table and wires each entry's triggered signal to a member function. NStartClick refuses to start when a failover is running. It also refuses while a settings or logon dialog that uses the connections is open, and in that case it raises the dialog instead. Otherwise it hands StartProcessing to runCommand. applyEnableStart toggles the Start, Stop and Settings actions. Nothing covers re-seeding, so I add an N_Reseed entry after Reverse and an NReseedClick handler. The handler calls control_->Reseed(). I expect the question with default No, and the actual replacement, to live behind that call on the control side, which still needs a look. That fits the test, which expects the box to name FOMAIN, sales, FORESERVE and sales_copy and to default to No.

Re-seed must wait for exactly what Start waits for. So I pull Start's two guards out into startRefused, which returns true when the start is refused, and both handlers use it. The failover check and the dialog raise stay in one place. NReseedClick also checks flags_.UseReserve itself, so that a call made directly, as the test does, is a no-op without a reserve server and puts up no box.

Enabling is the awkward part. The obvious place is applyEnableStart, and I call a new enableReseed from there. It enables N_Reseed only when flags_.FStartEnabled and flags_.UseReserve are both true. But "Use Reserve Server" can change without going through EnableStart. So I also connect the NActions menu's aboutToShow to enableReseed. I call it after NSettingClick too, because the settings dialog can flip UseReserve. I look the actions up with action() and check for null, which covers a second name such as NReseed that may not exist in every menu. Reading both conditions at show time is simpler than chasing every writer of UseReserve.

The test should cover four cases. With UseReserve false after EnableStart(true), the action is disabled and a direct click shows no box. With it true, the action is enabled. Answering No logs nothing on, makes no host calls and starts nothing. Answering Yes runs the load to "LOAD is complete (database sales_copy)", and the action goes disabled while that run is under way. The fake host needs ServerNames so the question can name both servers, and the menu test gains the new item.